Some of the command-line state still lives in globals rather than in the Session: the tokenizer, the download request queue and the link/quit flags among them. Because of this, tests have to reach past the session object to check results, and one test's leftovers can leak into the next. All of this state should belong to the session, and the slash-command tests should check results through the session they drive.

Today the slash-command test fixture tokenizes with tokenize(line, text) and never hands it a session. Its assertions then read the global download_requests and link_state directly. The tokenizer header is moving to take a Session& as its first argument, with only a forward declaration of Session. The download queue and link state are becoming members of Session, which means the test's free-standing references will stop compiling. The cause is the same everywhere: this state is not yet part of the Session object.

In this test file I will pass the fixture's session into every tokenize call. That covers the run helper and the RefusedLineRunsNothing test, which calls tokenize twice on the same TokenLine. Quit and load checks will read session.link_state.quit_requested and session.download_requests.busy(). I am also renaming the helper's parameter to line and its TokenLine to words. The TokenLine now holds the tokens, and the text passed in is the raw line, so the old names were backwards. I could keep a global accessor that forwards to a default session, but that would hide exactly the cross-test leakage this work is meant to remove.

The related suites need the same treatment. The load-pause FakeMainThread must take the Session by reference so its worker thread polls that session's queue. The script-runner and exchange tests pass session too. The fresh-state test now builds a throwaway Session in an inner scope. The behaviours to pin down do not change. A refused over-long line still returns 0 and runs nothing from the earlier line, /QUIT only sets the flag, and a load without a name leaves the queue idle.